Some files in the syntax code are formatted differently from the rest of the project. An anonymous namespace closes with a bare brace, wrapped argument lists are aligned to the opening parenthesis instead of using a fixed indent, and a class brace sits on the same line. These should follow the project's formatting style so that formatter runs and reviews stay clean.

Three kinds of drift show up. In the SyntaxWord source, the anonymous namespace around textOf closes with a bare brace, which makes it hard to tell what the brace ends. The wrapped call to out.append inside displayValue has its second argument aligned under the opening parenthesis. SyntaxStructureMatch shows the same alignment on its static matches overload, in both the declaration and the definition, and its class declaration puts the opening brace on the same line as the class name. The wanted style marks the namespace end with a "// namespace" comment, indents continuation lines by a fixed four spaces, and puts the class brace on its own line.

This is whitespace and comment work only. Behaviour must not change: the grey/non-grey run splitting in displayValue and the matches signature, including the default first = 0, stay exactly as they are. I am not doing wider refactoring, so the diff stays easy to review. Other files in the syntax code probably drift in the same ways and still need a look. No new test is needed. Existing tests should pass unchanged, and running the formatter afterward should produce no further edits to these files.